Views attached to a dataset are told about row changes only after the dataset's rows have already changed. A model then begins its insert, remove or reset too late, and views may read rows that no longer exist. Models need notice before each change as well as after it, including when a reload fails partway.

Right now open, close, refresh, masterMoved and the locate path change rows_ first and emit rowsReset afterwards. post emits rowInserted after the row has gone into rows_, and remove emits rowRemoved after the erase. DatasetModel calls beginResetModel, beginInsertRows or beginRemoveRows from inside those after-the-fact slots. Qt requires the begin call to come before the data changes, so the model has to be told in advance. I am adding rowsAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved to the signals and emitting each one just before the matching mutation.

I don't want every reset site to pair its signals by hand, so a private template, resetWith, wraps the change. If load throws, resetWith clears rows_, calls resetRows, emits rowsReset and rethrows, which keeps a view from being left halfway through a reset. DatasetModel starts the reset on rowsAboutToReset and finishes it in resetDone. resetDone still has to open a reset itself when no warning came, because a lookup-list change probably reaches it that way. Tests should check the begin/end ordering for insert, remove and reset, and a load that throws.